Message boxes in the Cone 3D sequence writer are built by hand. Each error call spells out its own help ID and task-modal, icon-error flags, and the replace question adds its own question-icon flag. The same patterns repeat across the stack editor and other dialogs, so boxes of one kind can drift apart in caption or flags. Errors and yes/no questions should look and behave the same everywhere, and each call site should say only what it asks or reports.

Today WriteConeSequence reports a missing sequence file and a write failure through ShowMessageBox. Both calls pass the literal 102 and MB_TASKMODAL | MB_ICONERROR. The "not a 2D sequence file" question goes through ShowPlatformMessageBox with MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2. The stack editor's Error helper and its overwrite questions carry the same flag recipes. The project now has one helper per kind of box: model::ShowError for errors, platform::QuestionBox for questions. So I route this file through them too. Inlining shorter flag sets here would only move the duplication around.

The error calls keep their text and the appended path. The "Write Error\n" prefix plus path should still come out as one combined message. The question keeps MB_YESNO | MB_DEFBUTTON2, because replacing an unrelated file must default to No. I drop MB_ICONQUESTION since QuestionBox supplies the icon. I must still compare against IDYES, so that No, or anything else, returns Declined. The return codes NoName, Declined, Failed and Written stay as they are. The Discard-before-error order on write failure also stays.

The shared test of the helpers already pins down the text, caption and flags for each kind of box, including the question icon. I also want the Cone path covered. A recorder answering IDNO to the replace question should yield Declined and write nothing. An empty m_pathSequenceFile should record one error box and return NoName.